Uncompressed tiled TIFF files whose tile size is not a multiple of a kilobyte fail to load. Tiles of 32 × 16 fail every time, for example. These files are valid and other readers open them, so the loader should decode them like any other tiled TIFF.

Right now `load` hands a tiled file straight to libtiff's RGBA reader through `TIFFRGBAImageOK` and `TIFFRGBAImageBegin`. This code never memory-maps files, because a file cut short under a mapping would crash the program. Without a mapping, libtiff reads an uncompressed tile into its own buffer, and it rounds that buffer up to a kilobyte. It then rejects the tile for not filling the buffer. Any tile whose byte size is not a multiple of 1024 therefore fails. Mapping the file would avoid this, but it brings back the crash risk. So instead, for tiled files with `COMPRESSION_NONE`, I give libtiff a buffer of exactly `TIFFTileSize` bytes through `TIFFReadBufferSetup`.

The buffer is a vector that has to outlive the reader, so I declare it before the reader starts. A size that is zero or less, or larger than `max_library_allocation`, returns null. So does a `bad_alloc` while resizing. Compressed tiles and strips keep going through the path they use today.

A test should decode uncompressed tiles whose byte size is no multiple of a kilobyte, such as 48x16 with `-compress none`. It should check that the bands join without seams.